The test file audio device has no way to take real content, and checking its output is weak. Inputs only ever deliver a steady ramp, and the only output check is the first sample of the last block on channel 0. Tests need to feed known audio into capture and inspect everything that was played, so that channel order, interleaving and levels can be verified end to end. Inputs should play a 16-bit WAV file over and over, and outputs should be recorded and saved as a 16-bit WAV when the device stops.

Today `FileAudioDevice::Run` fills every input buffer from one shared `ramp` that steps up and wraps. The only thing kept from the output is the atomic `lastOutput`, read through `LastOutputSample()`. A test can confirm that a constant reached channel 0 and nothing more. It cannot tell left from right or spot a bad interleave. I am adding `inputWav` and `outputWav` to `FileDeviceSpec`. On open, `ReadInput` loads the file into an interleaved float vector, keeping only 16-bit files with at least one channel, and holds a frame cursor that wraps. Input channel c takes the file's channel c, or its last channel when the device has more channels than the file. If no file is set, or it cannot be read, the ramp stays.

Output blocks go into `recorded`, and `WriteOutput` writes them out on stop and then clears them. So I am dropping `lastOutput` and its accessor. Open also has to re-read the device's spec from the registry, because a test sets the file paths after the device type has already built the device. The test should write a stereo file with 0.5 on the left and −0.25 on the right. It should then check the captured interleaved samples at the start and end of a packet, and read back the written output file.